The program that only moves money can do one thing: open a household file and run random entries and bank moves until someone kills it. It ignores every failure, so a test cannot tell whether anything went wrong. We now need it to run against a PostgreSQL server, given on the command line as "postgresql:" followed by a connection string. It should optionally stop after a given number of operations and report how many failed. With "hold" in place of the seed, it should stop partway through a save and wait, so tests can check what happens to a transaction left open.

Right now main takes exactly two arguments, a path and a seed. It opens the path with database.open, builds the home safe and the two EntryBooks, seeds an mt19937_64, prints "ready" and loops forever. The loop discards the Status from save and remove and the outcome from PerformMove. That was enough for the crash test, which kills the process at random moments and only checks the file afterwards. A server needs different checks. Several of these workers will run at once against one database, and I want each to finish on its own and say whether any of its calls failed. The worker also cannot reach a server today.

For the target I'll keep one positional argument and treat a "postgresql:" prefix as the switch. The rest of the string goes to the database's openServer and anything else goes to open as before, so the existing crash test's command line does not change. A separate flag would mean real option parsing in a program that has none. The usage message will show both forms.

For counting, each entry branch sets an ok flag from the call's isOk(), and the loop adds one to a failure counter when the flag is false. An optional third argument gives the number of operations. When it is absent the count is -1 and the loop condition treats a negative count as run forever, so the killed-at-random use is unchanged. At the end the worker prints "failed N" and returns 0. Moves need care. A withdrawal with too little money is a refusal, which is a correct answer and not a fault, so only MoveOutcome::Kind::Error counts as a failure. The edit and delete branches skip when pickRow finds nothing, and those skipped rounds stay ok. One edge case: std::atoll on a non-number gives 0, so the worker would do nothing and report "failed 0". That is acceptable for a test tool, but the caller has to pass a real number.

Hold mode has to write and then stay inside the transaction. EntryBook::save commits before it returns, so I can't use it. Inside database.transaction I issue the two writes an expense makes by hand. One lowers jine for the home safe row in zhangwubiao by 10000 units, which the comment calls 1 yuan. The other inserts a matching zhichu row into shouzhibiao. Then it prints "inside", flushes, and sleeps in a loop so the lock stays held until it is killed. If that lambda ever returned, the function would return 1.

The seed check must come first. "hold" must be tested before std::stoull runs on argv[2], or stoull would throw, so I build the random generator after the hold branch. "ready" is still printed before either path, so a test can wait for "ready" and, in hold mode, for "inside" too.

The balance-checking helpers in the crash test (scalar, expectedBalances, storedBalances, printable) will move into a shared support header as ScalarOf, ExpectedBalances, StoredBalances and Printable, so the server tests can reuse them. Those tests should pin several things. Concurrent workers with a fixed count each report "failed 0", and afterwards the stored balances equal the balances computed from the rows. For hold, after the holding process is killed, neither its 1-yuan expense row nor its balance change is left in the database. The crash test must still pass unchanged through the file path.